Cutting ordinary program streams (.vob, MPEG-1/MPEG-2/HDV .mpg) and transport streams that carry only presentation stamps gives wrong parts. After the reader seeks back to the key picture, the first key picture can arrive with stamps borrowed from a later one, so the copy starts at the wrong picture. A part should hold exactly the pictures ffmpeg shows, from the key picture at or before the in point through the out point, at their proper times, with sound in step. This should hold for .mp4, .mkv and .ts copies and for compressed parts alike.

Right now `TimestampMender::mend` shifts a packet's pts and dts by the current join's offset and returns nothing. Internally it already works out whether the packet's stamp is `trusted`. When it is not, it applies the offset and then returns early, without updating `last`, `step`, `next` or `started`. So the mender already knows when a stamp was made up and does not line up with the packets before it, which happens right after a seek. It just keeps that to itself. In `copy_part_into` the caller looks for the first key picture by checking `index == picture`, the key flag, and `t >= *key_time - 0.0005`. With a program stream, the key picture that comes first after the resume can carry the stamps of a later picture. It then passes the time test and is taken as the start, so the part begins at the wrong picture and everything after it is misplaced.

The fix that fits is to have `mend` report what it already knows. The private overload returns false exactly where it now bails out on `!trusted`. It returns true everywhere else, including the early outs: inactive mender, bad index, no stamps at all, or a stream with no usable time base (`ahead == 0`). In those cases nothing is being judged, so the packet should not be refused. Both public overloads pass that value on. The `OwnedPacket` one still moves a missing stamp along with the other one before returning. I could try to rebuild the stamp in the caller or add a separate query after the fact. But the judgement lives inside `mend` and is only valid for that packet, so a return value is the simplest, and the header comment should explain what false means.

In `copy_part_into`, a key picture counts only if it was placed. An unplaced one goes down the existing path: while no key has been seen, it is a picture packet, so it gets dropped. The other call sites of `mend` probably ignore the result, which still compiles, but I'll check whether any of them also pick a start picture.

The test should cut the program-stream fixtures and `pts_only.ts` at several in/out pairs into .mp4, .mkv, .ts and a compressed .mp4. It should check there are no decode errors, that the pictures match ffmpeg's from the key picture at or before the in point to the out point at their times, and that beeps found by silencedetect fall where they do in the clip.